At night, when the panel lights are on, luminous gauge elements look washed out rather than backlit. The same warm tint is added evenly to every pixel the element covers, so black markings and dark face areas turn brownish along with the legends. Lit elements should glow in proportion to how light they already are: legends and light faces brighten and warm up, dark parts stay dark. Non-luminous elements and the area around a lit element must look exactly as by day.

In `Renderer::draw_gauge`, a lit element is drawn into a group, painted, and then a constant colour from `kBacklight` (0.30, 0.20, 0.07) is added with `CAIRO_OPERATOR_ADD`, masked by the element's own pixels. The mask keeps the light on the element's shape, but it ignores the element's colour. Every covered pixel gets the same offset, so black reads as dark brown and a saturated colour is pushed toward clipping. Real lamps behind a face pass light through the bright parts and not the dark ones, so the added light has to scale with the pixel itself. Turning the constant down would only reduce the wash-out without fixing it. So I derive the light from the element: in a second group I paint the drawn pattern, multiply it by a warm lamp colour masked by the same pattern, and then add that group back at partial strength. `kBacklight` becomes the lamp's hue (1.0, 0.8, 0.55), and a separate `kBacklightStrength` of 0.45 sets how much of the element's own light is added. Black stays black, and transparent areas still receive nothing. Both patterns must be destroyed.

The header comment describing panel lighting needs to say the new thing. The test should use a mid-grey face (0x808080) instead of a blue one, because with the blue face the light derived from the element's own pixels could not show a warm shift. With grey, the test can pin down that blue rises above 0x80, that red gains clearly more than blue, and that red is at least green. It should also check that the non-luminous copy and a pixel outside the lamp stay unchanged.